Two gaps show up at start. First, temporary files left behind by a crash are cleaned from the application folder but not from the folders pictures are saved into: the auto-save folder wherever Setup put it, the TX-to-FTP folder, and the sent-picture, mug-shot and camera-frame folders. Second, the log backup still replaces a good logdata.bak with a log that is garbled but printable, whose lines were joined or split, or that lost a large share of its records at once. The last good copy must survive such damage, and the operator must be told why it was kept.

Right now backUpLog guesses the backup's size from QFileInfo(backupPath).size() minus four, without checking that a plain file is there. It then runs three checks in a row: an empty log with a non-empty backup, a log under half the backup's size, and a log where control codes are more than a twentieth of the characters. Anything that passes replaces the backup. So a log of printable junk, or one whose CR LF ends were lost, gets through and overwrites the last good copy. So does a log that is the right size but has had many records cut out. The size estimate is also wrong when a folder or a FIFO sits at the backup's path, because the backup is never actually read.

To judge the log by its form I need the backup's contents, not just its length. I will read logdata.bak only when QFileInfo says it is a regular file and it is no larger than kLargestLog plus four. If it starts with a quote and ends with quote CR LF, I strip that framing so the comparison uses the log itself. Anything that is not a file gives no backup at all. whyNotBackedUp then returns an empty reason, and writeFileBytes refuses the odd path itself and reports what it found, as the updated comment says. I considered adding more conditions inline, but that would make backUpLog hard to follow. A pure function of the log bytes and the optional backup, returning the operator's message or "", keeps the decision in one place. It also makes the decision easy to exercise, while the step and the writing stay where they are.

A record is a line that starts with a call sign. The call sign is ASCII letters and digits with at least one of each, possibly with a stroke, 3 to 15 characters long, and followed by a blank or the end of the line. Lines longer than 2000 characters are never records. shapeOf splits the text on CR LF and skips empty lines. It counts a line as "other" if it still contains a bare CR or LF or is not a record. The form check refuses the log when others are more than a tenth of all counted lines and also more than the backup had. That second condition means a backup already carrying the same oddities does not lock the operator out. The loss check refuses the log when more than two records went and the loss is over a quarter of the backup's records. Deleting one at a time stays allowed. Every message ends with what to do: copy the backup back, or delete logdata.bak if the change was meant.

There are edge cases. With no backup, or an empty one, nothing is refused, which matches the old behaviour where backedUp was zero. The empty and half-size checks keep their old wording. The control-code check no longer needs its own backedUp guard, since the zero case returns first.

The second part is cleaning up after a crash in the picture folders. I will collect autoSaveDir from the engine, ftpDir from the intake and the AppFolder paths AutoSave, TXImages, MugShots and CamImages. I clean each path, remove duplicates and skip empty entries. The cleanup is skipped when the app folder is read-only or the instance lock is not held, so a second instance touches nothing. These folders hold files of any name, so the platform layer needs a removeLeftOverTemporaries overload that takes only a folder and accepts every name. Form_Load has to call it as a step after readSettings and restoreControls, because only then are the folders known, and before the intake opens its start folder. The shell needs the Intake header.

Tests should pin down each refusal with a realistic log of ten records: empty, cut below half, printable garbage without line ends, lines ended by something other than CR LF, and several records dropped. Each should leave the backup's bytes as they were and name the kept size in the start box. A single deleted record must still replace the backup. A folder or FIFO at the backup's place should be reported for what it is. A temporary left in a custom auto-save folder should be gone after start.